Tests that serve a padded, signed product setup on Windows can use only the one padding size fixed at build time. Tests need more than one size. Separately, the signed-peers folder is not absolute on Windows, so settings that only take absolute paths resolve it wrongly. Fix both.

Today PaddedSignedSetup() takes no argument and returns a single padded.exe under MOVELO_SIGNED_PEERS. StageServedPeer asserts that extraBytes equals kPaddedPeerBytes, so a test that wants a different padding size cannot be written. Because Authenticode covers the padding, the padding cannot be added to a signed copy at test time. That means the build has to sign one copy per size. I am having PaddedSignedSetup take the size and name the file padded-<size>.exe. The build's peer CMake file has to produce each size the tests use. Any other size names a path that does not exist, so the fixture should check that the file exists and fail with a message telling the author to add the size there. The old fixed-size constant goes away.

The folder path itself is a host path with no drive letter, so on Windows it is not absolute. Settings that accept only absolute paths would then join it to their own folder. I am routing every use, including SignedPeer, the padded setup and roots.pem, through SignedPeersDir(), which calls std::filesystem::absolute. Under Wine, the current drive maps the host root, so the result is correct. A test should stage two different paddings and confirm that both are served signed.